Most test functions in the main-window test file open straight into setup code. A reader has to work through the triggers and comparisons to learn what behaviour each test guards: the title screen's lamps and corner lights, the music switch, the menu states, the About window, "Salir", and two games in one process. A few other test files already open each test with a one-line comment that states the rule in plain words. This file should do the same, so that a failing test tells at once which promise broke. One comment that is too long should be wrapped to match the rest.

The main-window tests cover several behaviours. One is the start-up state: the title "Tribulon¡", the title screen, music and menu. Others are the running light in lampsRunOneLapIn104Ticks and lampPathThroughTheBottomLeftCorner, the corner lights in cornerLightsStepByIdentity, and the music switch. Then come the data-driven menuStates and titleScreenEndsForGood, and finally aboutWindow, showingTwiceLoadsOnce, salirEndsAtOnce and twoGamesInOneProcess. Only lightsKeepTheirSpeedOnTheSharedClock starts with a comment saying what it checks. The others leave the reader to work out the rule from the code, and for tests like cornerLightsStepByIdentity the point is not obvious. Here the lambda passes the shown picture to imlLuz2.numberOf, and that means "next frame found by the picture on show".

The need is consistency and readability, not a change in behaviour. The tab-order tests and the final-window tests are getting the same treatment: every test opens with one sentence in plain words. So I add one such sentence at the top of each uncommented test here. I keep each sentence short and state only what the test asserts. For the lamp tests I say 104 lamps in 104 ticks, because the loop runs to 104. For the bottom-left corner I say only that the light passes it and goes on up the left side. For showingTwiceLoadsOnce the sentence says that an open window is brought forward as it stands and a closed one loads afresh. For salirEndsAtOnce it says the program ends without a question, which is what the quitStatus check of 0 pins down.

I could rename the tests so that the names carry the meaning instead. But the names are already descriptive enough. Renaming would also upset the private slots declarations and any test selection by name. A comment inside the body is also what the sibling files use, so I follow that.

The one existing long comment, in lightsKeepTheirSpeedOnTheSharedClock, runs past the line width the other files now respect. I wrap it after "and the", keeping the text word for word. The final-window tests get the same wrapping of their long opening comments, so the line limit is applied evenly.

For the data-driven tests, menuStates and titleScreenEndsForGood, the comment goes in the test body, not the _data function. That keeps the rule next to the QFETCH lines that use it. The wording must hold for every row. So for menuStates I say "each menu command leaves the menu items shown and enabled as set", and for titleScreenEndsForGood I say the title screen does not come back once a command has ended it.

Nothing else has to change, and no test needs adding: comments do not alter what is compiled. The existing suite should still build and pass unchanged. The only thing worth checking afterwards is that each sentence matches its test's asserts, so that a comment never promises more than the test pins down.